Lyapunov exponents computed with a multistep integrator converge only at first order. This is because each Gram-Schmidt re-orthonormalization of the tangent vectors leaves the method's remembered slopes belonging to the old vectors. The exponents should converge at the method's own order, so that refining the step size pays off as expected. Runge-Kutta 4 results should stay as they are.

Today the accurate path in LyapunovPoints steps the lanes and then calls align(y) during the transient and count(y) while recording. Both re-orthonormalize the tangent components of y, but the multistep history (history.derivative_rows and history.previous_state) still holds quantities computed for the pre-orthonormalization vectors. On the next step the method mixes slopes of the old vectors with the new ones, which is why the order drops to one. The tangent equations are linear in the tangent vectors. So I have orthonormalize_tangents return the map it applied (n_a, d, n_b) and push that same map through apply_basis_change onto every remembered derivative row from index 1 and onto previous_state. I skip row 0, which I take to be the slot the next step fills fresh. Rebuilding the history by restarting the method would cost extra evaluations and lose order at every restart.

Runge-Kutta 4 has no memory, so its lanes skip the update. The transient accumulates into throwaway sums, discarded_a and discarded_b, and recording accumulates into S_a and S_b. A test should check that the exponent error shrinks at the method's order as h halves, and that RK4 output is unchanged.